Right now only the first text in a text object moves there with a plain text position, and only if it is neither turned nor stretched. Every later text in the same object, and every stretched text, gets a full text matrix. I want unturned texts to keep their horizontal scaling in the text state and to reach each new line by moving from the one before. This must not cost accuracy. Each text, stretched, narrowed, turned, huge, in another font or after a saved state, must keep its own place and width. Many lines must land exactly where separate text objects would put them.

In `ShowText`, `OpenTextObject` reports whether the text object is fresh, and the matrix `m` folds size, horizontal scale and angle together. If the object is fresh and `m` is the identity, the text is placed with `WriteTextPosition`, falling back to `HPDF_Page_MoveTextPos`. In every other case `WriteTextMatrix` writes all six numbers, falling back to `HPDF_Page_SetTextMatrix`. So the second and later lines of a text object always set a whole matrix. A stretched text never uses the text state at all: its stretch sits inside `m[0]`.

I'll split texts into two kinds. A "plain" text has no width overrides, `m[1]` and `m[2]` equal to zero, `m[3]` equal to one, and a stretch that fits between `HPDF_MIN_HORIZONTALSCALING` and `HPDF_MAX_HORIZONTALSCALING`. For a plain text I set the scaling with `drawn_.HorizontalScale` and move the line with a new `StartLineAt`. For every other text I set the scaling back to 100 and keep writing the full matrix. Keeping the stretch out of the line matrix is what makes relative moves work. A move is applied through the line matrix, so if the line matrix carried a stretch, the move itself would be stretched.

I take the percentage from `WrittenReal(f(m[0]))`, the value as it will be written to five decimals, rather than from `horizontalScale_` directly. That way a plain text gets the same stretch the matrix would have given it. Texts of the following kinds still go through the matrix:
- turned texts,
- huge texts, where `k` is not one and `m[3]` therefore differs from one,
- texts with a stretch outside the libharu range,
- fonts with changed character widths.

Each of these must reset the remembered line start, because setting a matrix replaces the line matrix. The next plain text must then start again from an absolute identity matrix, not move from a stale point.

The remembered line start is a new member, `lineStart_`. On the first plain text it is empty, so I write an identity matrix at the start point. After that I write the difference from the previous start. Each move is read back as it was written, rounded, so I advance `lineStart_` by `WrittenReal(dx)` and `WrittenReal(dy)` and not by the exact difference. The next move then makes up for the rounding instead of letting it add up over hundreds of lines. If the page refuses my writer, libharu sets the matrix and I remember the exact start. `freshObject` is no longer needed.

Some things still need a look. Opening a new text object, and a new page, must probably clear `lineStart_`, since BT resets the line matrix. The horizontal scaling lives in the graphics state, so a saved and restored state inside the text object, as transparency causes, must leave the cached value in `drawn_` honest. Otherwise a later text could silently take the stretch of an earlier one.

The tests pin down both risks. The first draws a mix in one text object: plain, narrowed, widened and very wide texts, a turned one, Courier after changed character widths, a huge one, a transparent one and then further texts. It checks that each word starts at its X within half a point, has its measured width within one percent, and lies around its baseline. The second draws 240 lines with steps chosen so that five decimals round them off. Page one keeps all the lines in one text object. On page two a line drawn after each text forces every one into its own object. Words on the two pages must agree to 0.0002, and each must start near its intended X.